The content criteria tests only exercise scanning through in-memory or fake file data. Nothing confirms that a content search behaves correctly against real files read through the platform's native file system. The cases that need coverage on disk are native and UTF-16 big-endian encodings, case-insensitive phrases, a phrase that straddles a read-block boundary, and negation. Unreadable paths, meaning a missing file or a folder, must be rejected even when the criterion is negated. Without this, a regression in real file reading could go unnoticed.

The existing ContentCriteria tests cover phrase variants, options, copying and Assign errors. They probably run against a fake or in-memory file system, so the path where the native file system actually opens and reads a file in blocks is never checked. I want one table-driven test that writes real files into a scratch folder and runs TContentCriteria::Matches through the file system from platform::CreateNativeServices(). That needs the platform services header and a scratch-folder helper from the test support code. I'll reuse the file's existing FileBytes and Form helpers and the option constants kNone, kWord and kNegate, so the encodings match what the in-memory tests already produce.

The cases I'll cover are a native-encoded Cyrillic file matched with a lower-case phrase and a UTF-16BE file with whole-word matching. For the boundary case, the padding is kContentBlockSize - 5 spaces followed by the word. The phrase therefore starts inside the first block and runs into the next, which checks that the scanner carries an overlap between reads. Negating that same boundary case must then fail.

I also need to pin down that unreadable paths are rejected rather than treated as "no match". For a negated criterion the two differ, because "no match" would flip to a pass. So I'll check a missing file and a folder, both with kNegate, and expect false for each. Each case message carries the file name so a failure points at the right row.